The test helpers and the classes they exercise name their plain accessors inconsistently. Some read like nouns (`Width()`, `Scroller()`, `BackBuffer()`, `Sounds()`), and the test folder's accessor for its own path is also a bare `Native()`. Accessors should follow the project's usual `Get` prefix so that call sites read the same way everywhere. The write-file and killed-writer tests should keep checking exactly what they check today: entry counts, leftover temporaries and stale-temporary sweeps of the whole folder.

In this test file, `TestFolder` is used in two ways. `Native(name)` builds the native path of one file inside the folder. The argument-free `Native()` hands back the folder's own path. That path is passed to `EntriesIn`, `TemporariesIn` and `RemoveStaleTemporaries` to count entries, count leftover temporaries, and sweep the whole folder.

The argument-free form is a plain accessor, so under the `Get` convention it becomes `GetNative()`. The form that takes a name composes a new path from its argument rather than reporting state, so I leave `Native(name)` alone, as the other call sites of it also stay. Renaming both forms would touch every per-file lookup for no gain in clarity. Keeping two differently named members also makes the difference between "the folder" and "a file in the folder" visible at each call.

This file needs only its four folder-wide calls switched. The same rename reaches the test fixtures elsewhere that pass the registry and program folders into environment variables. Alongside it come the wider sweep: `GetWidth`/`GetHeight`, `GetScroller`, `GetView`, `GetStage`, `GetBackBuffer`, `GetSounds`/`GetSound`, the `FreshUser` path helpers, and the `colours` spelling. I still need to check whether the old argument-free `Native` goes away or is kept, and whether `Native(name)` has a default argument that could quietly keep old calls working. If it goes away and there is no such default, a missed call stops compiling, which flushes out leftovers.

No behaviour changes. The existing assertions are the check: the 4, 1 and 0 entry counts and the single swept temporary must still hold once the calls go through the renamed accessor.